Routing setup and the routed forward path do not yet share the caller-value checks that the other forward entry points apply. `set_routing_config` accepts any `topk`, including one above the per-token slot limit or above `n_experts`. `forward_moe_routed` reads and writes through the activation and output pointers without checking them first. Each bad value should be refused with a ValueError that names it and the limit, before any work starts.

Right now `set_routing_config` checks only that the gate size can be represented, then sizes the per-layer routing and the logits/scores buffers and logs the config. `topk` is never compared to anything, so a value past the slot limit or larger than `n_experts` gets stored and only fails, or misbehaves, later. `forward_moe_routed` takes `x16` and `out` as raw pointers and goes straight to `check_layer_index` and the hidden-size comparison. A null address is never caught.

The shared helpers now exist, so I'll reuse them instead of writing local comparisons. That keeps the messages and the limit the same as in the tensor forward path, which already calls `check_slot_count`. In `set_routing_config` I call `check_slot_count(topk, "topk")` and then reject `topk > n_experts`, both before anything is allocated. Equal is allowed. In `forward_moe_routed` I run `check_address` on `x16` and `out` with h*2 bytes, before the layer check. With h at zero, null passes, since nothing is read. Tests should cover topk at the limit and one past it, topk equal to n_experts and one above, and null activation or output pointers naming "activation_ptr" and "output_ptr".